The frame history keeps the last frames of every card universe as soon as the library opens, even in a process that never asks for them, and each universe's first frame sets aside room for the whole history. That is wasted memory and copying on the thread that sends frames. Frames should only be kept from the first kdx33_FramesSince call on, while their numbering continues unchanged. Frames from before that call should be reported as lost, and the documentation should say so.

Today FrameHistorySink::OnFrame finds or adds the ring for the frame's address and universe. When the ring is new it reserves depth_ frames, writes the frame into slot count % depth_, and then increments count. Take reads frame n from slot (n - 1) % depth_. The library builds the sink with KDX33_FRAME_HISTORY and adds it to every card, so every universe pays for its history whether or not anyone reads it. I plan to let the sink start in a state where it only numbers frames. OnFrame always increments count and returns early unless it is keeping. Keep() switches keeping on under the mutex, and kdx33_FramesSince calls it before Take. Resetting count when keeping starts would be simpler, but it would break the numbering a reader relies on and hide how many frames went by. So each ring remembers `first`, the number of its first kept frame, and the slot becomes (count - first) % depth_ in OnFrame and (n - first) % depth_ in Take. The reservation moves to the point where the first frame is kept.

Take also has to report frames numbered below `first` as lost. I still need to check that its oldest-available bound accounts for that, not just for depth. The sink test should pin down several things. While waiting, Take returns no frames, with latest and lost both equal to the count. After Keep, a ring of 4 that wraps returns 6 to 9 with 5 lost. Taking from after 7 gives 8 and 9. A universe first seen while keeping stores its frame. The library test and header comment change to match: the first call now reports the earlier frame as lost.